When the program ends part way through writing the ASYNOP working file, the next step does not handle every kind of leftover line correctly. A line cut at any byte should be taken back, and the next report line should start on a line of its own. A line that is whole and only lacks its line end should stay and be ended. This must hold for heading texts with umlauts and signs, a sender longer than six characters, the rain group and the end block. A file that holds only a cut line should count as no working file, even in a folder where files cannot be removed or made.

The ASYNOP code appends a report or the end block whole or not at all, through an AppendWhole helper built on platform::WholeAppend. That protects against a write that fails part way, such as a full disk. It does not decide what to do with a file that another run left ending in an unfinished line. To take back only a cut part, I first have to know whether the unended last line is complete. The bytes alone cannot tell me that. A heading line typed by the user, a report line and the end block each look different, and a report line's values change from round to round.

My plan is to recognise each kind of line by its shape. Heading lines and the end block are fixed text built from the settings, and I add the "/QAM/" marker as the end of the bulletin. For report lines I can't compare against a regenerated line, because the time and values differ. So I pull the sender group and the position groups out of ReportGroups into small functions. A pattern can then be built from the same pieces ReportGroups uses, and the two can't drift apart. The settings are user text that may contain "+", "?", "[", "(" or "*". They therefore have to be escaped as literal text inside the pattern, never pasted into a regular expression as they are. If a line doesn't match any known whole form, it counts as cut.

The byte positions need exact handling. With k bytes of a line left, a value of k below the line's length without CR means the line is cut. Exactly the line without CR, or the line plus its CR with no LF, is a whole line that only lacks its ending. That line stays and gets "\r\n". A cut part is dropped, and the next report line follows the earlier lines. If there are no earlier lines, the file held nothing but a cut heading and is no working file. The report is then not written, the file is removed, and the box "Konnte Zeile nicht in ASYNOP-Datei einfügen" appears. The sender "DL1ABC-5" is longer than the six-character padding, so the pattern must not assume a fixed width. Umlauts are written as Latin-1, so every byte is a possible cut point.

A folder that refuses to let files be removed or made is a harder case. A file of only a cut heading can't be removed there. It still has to count as no working file, so appending a report and closing both fail with their boxes, and the file stays byte for byte as it was. When the next round reaches 06 UTC, the day's bulletin should start inside that same file by rewriting it in place. That should give eight lines, with the date line "ASYNOP 021215" and a report line starting "QQ0QQ  15061 ". How the refusal is detected, possibly through errno, still needs a look in the platform file code.

The weather log has the same problem and gets the same kind of test. The main window's log timer test gains cases for a folder that keeps its files, and for user edits without a line end: a note, a line saved again, and a log saved with CR line ends. Those should stay and be ended, not be cut away.

The first test builds a real working file with the unusual settings and a rain group, splits it into its twelve lines, and truncates the file at every byte of every line. After each cut it appends a report and checks the exact bytes, or else the missing file and the single box. The second test pins down the read-only folder case described above, and is skipped where the file system cannot make a folder keep its files.